The test sources have drifted from the project's formatting style. Includes are in no particular order, some lines run past the column limit, nested ternaries and brace-initialised byte tables are wrapped by hand in different ways, and struct braces and switch cases are laid out differently from file to file. Every formatter run over these tests therefore produces unrelated churn that buries real changes in review. Bring the simulator test and its sibling test files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The simulator test is correct but inconsistently laid out. Its includes start with VirtualSleeper.h and end with DataColumns.h, which is not alphabetical. The Rig struct opens its brace on the same line as the name. The place helper's nested ternary is wrapped with the second condition hanging under the first, and the remote byte table splits its nine values across two rows at an arbitrary point. A few data rows, such as "dump request for no block" and "program on channel 2", are either too long for one line or wrapped by hand in a way the formatter would not pick.

The cause is simple: these files do not match the formatter's output. I will not hand-tune each spot. I will run the formatter over the test files and accept what it produces. That sorts the includes so DataColumns.h comes first and VirtualSleeper.h follows SimulatedVl70m.h. It puts the struct brace on its own line. It aligns the chained ternary in place so each branch sits on its own line. It lays out the remote array and the seeds list in aligned columns, and it wraps long QTest::newRow rows so the streamed values go on a continuation line. The column limit looks to be around 100 characters, judging by which rows get wrapped. Hand fixes would drift again. Output that matches the tool does not.

The same run has to cover the sibling tests so they do not stay out of step. The loopback MIDI test and the MIDI-in test get the same include sort. The MIDI-in test's one-line switch cases get split into the usual case, statement and break on separate lines. The panel test gets its ternaries and its SealBlock call rewrapped. Any other test files the formatter touches should go in together, so the tree reaches a single consistent state in one step.

Sorting includes is the one part that could change meaning. If a header only compiled because something was included before it, moving DataColumns.h to the top would expose that. DataColumns.h probably includes what it needs, since it provides the addColumns helper used in data functions, but I still need to confirm it builds standalone. Everything else is whitespace and line breaks. The byte values, the order of array elements, the random seed 20261207, the 2000-round loop, and the test data rows all stay exactly as they are.

No test needs to be added or changed. The existing data-driven tests, including ignoresBlocksItCannotTake, selectsPlaces and survivesAnyBytes, should build and pass with the same rows and results as before. That confirms the reformat changed nothing the compiler sees apart from include order. The useful guard afterwards is a formatter dry run over the test directory that reports no differences, so these files stay formatted.